The frame planner should pick the filter that truly leaves the least for deflate. Today Average is not among the filters that planning, its tests and the benchmarks cover. Frames whose bytes are the mean of their left and upper neighbours are exactly the case Average exists for. The planner should choose Average on such frames, Sub on ramps and Up on repeated rows, and keep None for noise. Frames sent to strips should no longer report two parts. The test content that is meant to show libdeflate out-matching ISA-L should actually do so.

The plan for a frame comes from trials on a sample of bands: each candidate filter filters the sample and deflates it, and the plan records a filter, a libdeflate level (0 means strips), and a number of parts. The tests exercise this, but only loosely. The striped-image test checks that the adaptive path uses Sub, Up and Paeth somewhere. The plan test only checks that each size and content decodes, with a level and a part count. Nothing checks that the planner's choice of filter is right, and nothing shows Average doing any work.

First, the striped image. MakeBgra cycles through four bands: a ramp, stripes, a diagonal blend and noise. I am adding a fifth band in which each value is the mean of the byte four back and the byte one stride up, both read from the buffer being built, with 0 at the left and top edges. The band count becomes five, and the loop over filter types then expects 3 as well as 1, 2 and 4. The upper neighbour may belong to a different band, but that only adds some noise to the band's first row.

Second, a direct test of PlanFrame on 320 by 320 frames with two threads. I want it to return 1 and name the expected filter for each case. The first case is ramps with a per-row slope of y*151%251 added every four bytes, which suits Sub. The second is one random row repeated, which suits Up. The third is the running mean of left and up over a random first row, which suits Average. The last is pure noise. Noise compresses the same under every filter, so the plan should keep the first candidate, None; that pins down that ties do not move the choice. I also need to check that Average is really among the candidates and that the comparison is strictly smaller. The benchmarks should list kPngFilterAverage alongside the others.

Third, the content for comparing strips with libdeflate. The planner's constants are also changing, with kStripLoss going from 24 to 20. The "words" content (runs of 8 bytes drawn from 256 random words) may not reliably land on the libdeflate side. I am replacing it with repeats at many distances. Each row after the third copies the byte three rows back, shifted by one byte, using an offset of width*4*3 - 1. The first three rows take the generator's middle bits, which repeat every 65536 draws, so matches turn up at many distances, where libdeflate should find far more than ISA-L. The generator now advances once per byte, and noise takes its top byte as before.

Fourth, the part count. For strips (level 0), a part count of 2 is meaningless, yet the table expects 2 for the 1920x600 noise frame and for the single 300000-pixel row. The plan should report 0 parts for strips, so those two rows of the table expect 0, and the comment says so. The comments throughout also move from "halves" to "parts", because the first part takes 12 or 15 32nds of the rows rather than half.

Finally, the test should pin down several things. Average shows up in the adaptive striped image. The planner picks Sub, Up, Average and None on frames built for each. Each size and content still decodes with every thread count, and the plan's level and part count match the table, including 0 parts for strips.